The AP wire service should not pick its own feed reader from the wire type. Callers should be able to supply the reader when they build the service, so parsing stays apart from the app's reader choices. Parsing, settings and capture must behave as before.

Today the XML wire tests build a CAPService from only the station and the wire type, so the service probably decides internally which feed reader goes with that type. That ties the parser to app-level reader code and leaves no way to hand it a different reader. I plan to make the reader a third constructor argument. The app, or whoever builds the service, makes it from the wire type and the station context, through a factory kept in the app layer. I choose this over keeping an internal default because a hidden fallback would leave the coupling in place.

Every place that builds a CAPService then has to pass a reader, and the tests must get it from the same factory the app uses. That way the header, column, XML, RSS and now-playing paths keep getting the reader they had before. Here, Parse builds it from wireType and station. The factory must handle every type the tests use, including 0, 111, 116 and 122, and what it returns for a type with no reader still needs checking. The existing assertions on stored text, ResetStory, and the slug, priority and category results should pass unchanged. That proves the injection changes nothing in behaviour.